When the Tessaro Kavelin program is running, the report command still opens the databases and writes its output. Import already refuses in that case with a plain message. Report (and export) should also refuse with the same "Tessaro Kavelin is running" message, exit with code 1, and write no file.

Today ReportCommand::run builds a bare Databases object and calls db.open() directly. It never asks whether the main program holds the data, so it reads the databases while the main program may be using them. The import path probably goes through ProgramData, which performs the running-instance check and raises an error carrying the "Tessaro Kavelin is running" text. I'll route report through ProgramData too, taking its databases() reference, rather than copying the instance check into ReportCommand. That way every command shares one gate.

That check probably throws a std::runtime_error, which the report command doesn't catch today. So I'll add a catch that turns it into fail() with its what() text, and check that fail() gives exit code 1. The test should loop over import, export and report --pdf while a CheckPrevious holds the instance. Each must exit 1 with the message, and the PDF must not exist afterwards. After release, import must succeed again.